The fault-injecting test platform only wraps the portable backend. A test that has to run over the real backend of its build tree, such as the Windows build run under Wine, cannot use it. The IniFile tests therefore carry their own forwarding platform that repeats every seam method, plus subclasses for a failing replace and a failing read. I want one test double for the seam that works over whichever backend a tree builds. Tests can then inject failures, count calls or change files on disk before a call in one place. Existing tests that use FaultyPlatform natively must keep working unchanged.

Today FaultyPlatform derives directly from PortablePlatform. Each seam method calls Check with the operation's name, which runs the optional fault hook, and then forwards to PortablePlatform's version. That ties it to the portable backend. In the Windows tree it is useless, because the backend there is Win32Platform. So the IniFile tests wrote a ForwardingPlatform that holds a real backend from test::MakeFilePlatform and forwards all eighteen methods by hand. FailingReplace and FailingRead subclass it to throw. That duplicates the whole seam a second time, and every new seam method has to be added to both.

The forwarding body never depends on which backend sits underneath, so I make the class a template, Faulty<Backend>, that derives from Backend. Each override calls Backend:: instead of PortablePlatform::. I considered a wrapper that holds a Platform pointer, as ForwardingPlatform does. Deriving instead keeps the current shape, keeps every existing override and the hook semantics, and lets a test subclass it directly. A `using Backend::Backend` carries over whatever constructors the backend has, so a backend that needs arguments still works.

The header must now stand on its own in both trees. I include platform/Platform.h for ModuleHandle, ProcAddress, FoundFile and the other seam types. PortablePlatform.h is included only when _WIN32 is not defined, since the Windows tree probably does not build or want it. For the same reason the FaultyPlatform alias for Faulty<PortablePlatform> exists only off Windows. Native tests that name FaultyPlatform keep compiling as before. Any test built in the Windows tree that names it will fail to compile and needs a look; it should use Faulty over that tree's backend instead. Each method is marked override, so Backend must expose all of these virtuals. That holds for any Platform subclass. Check and fault are members of Faulty itself, so the dependent base raises no lookup issue there.

Because the hook runs before the real call, it can do more than throw or record. It can also alter the files the call is about to see. I say so in the header comment, since that is a legitimate use for race-like tests.

The IniFile tests then collapse to one FilesPlatform that derives from test::Faulty<test::FilePlatform>. test::FilePlatform is presumably the per-tree backend alias, and I still need to check where it lives and that it is defined for both trees. Its constructor installs a hook that increments replaces on "ReplaceFile" and throws FileError("s.ini", "injected") when the operation equals a `failing` string. That string is empty by default, which means no failure. Tests that used FailingReplace or FailingRead now set `failing` instead. One subtlety: the old FailingReplace counted the replace and then threw. The hook also counts before it throws, so a failing replace is still counted, and assertions on the count stay meaningful. The error text changes from "disk full"/"locked" to "injected" with a fixed path. Any assertion that matched those messages or the path has to be adjusted.

The tests should pin down a few things. Every forwarded call reaches the backend when no fault is set. A throw from the hook comes out of the call and the backend call does not happen. ReplaceFile is counted whether it succeeds or fails. Both the native and the Windows-under-Wine trees should build and run the IniFile suite with the same FilesPlatform.